The fuelmap library still ends the program itself when an interpolation fails: FCGRID and CALCFC report the error and stop the run. That mixes reporting into the numerical code. Library callers should get the failure back and decide what to do with it. The program's existing report-and-exit behaviour must stay the same.

Right now fuelmap::FCGRID and fuelmap::CALCFC wrap build_grid and literal_fuel. Each one sets a textio::RoutineFrame, runs the work inside reporting_storage_failures, and calls hermite::HERMERR when the returned HermiteFailure is set. evaluate_point falls back to CALCFC for points it does not take, so it ends the run too. I am moving both wrappers into a driver reporting layer as driver::FCGRID and driver::CALCFC. fuelmap then keeps only the pure build_grid and literal_fuel, which return HermiteFailure. evaluate_point changes to return a HermiteFailure: literal_fuel's result for points it does not take, and an empty one for points it takes. The textio pieces are being renamed to runtime, and callers that include them have to follow.

The callers need updating. These are the grid tests, the literal-comparison test, both benchmarks, and the fuzzer, which should call driver::. The fuzzer's single-point check no longer sees the run end on its own. To compare it with the literal outcome, it has to throw runtime::RunEnd{1} when evaluate_point reports a failure. That probably matches the status HERMERR ends with, which is worth a look. Tests should keep pinning bit-identical values between the literal and single paths.